The solve command's reported wall time is inflated. It includes the wait for the progress-drawing thread to wake from its sleep and shut down, not just the search itself. The reported seconds should reflect the solve alone. Ending the run should also not lag noticeably behind the finished search.

Today runSolve runs the search, then sets running to false, requests a stop on the drawer jthread and joins it. Only after that does it read elapsed() into report.seconds. The drawer loop sleeps in 50 ms naps before checking progress.due(), so the join can block for up to one nap plus one pass through the loop body. That wait lands in the reported time. For short solves this is a real distortion, and it also delays the rest of the command.

I'll capture report.seconds immediately after solveGraph returns, before touching running or the drawer. That way the measurement no longer depends on shutdown order. I'll also shorten the nap to 10 ms so the join returns sooner and the drawer still wakes rarely enough not to matter. I'll keep the sleep loop rather than moving to a condition variable, because checking the stop token is enough here. A test should check that the reported seconds track the solve duration and don't include the drawer's shutdown.